The main setup window and the prompt windows each carry their own copy of the same window plumbing: class name and styles, what happens at creation, the caption hit test, closing the loop on destroy, and when the object is freed. The main window's copy also hand-tracks nested handlers so it is not deleted while a prompt's loop is still running inside one of its handlers. I want all the setup windows on one shared base, so these rules live in one place and cannot drift apart.

Today CFrameWindowWnd derives directly from CWindowWnd and INotifyUI and repeats what the prompts' CPromptWindow does. It returns kSetupWindowClass and a zero class style itself. It holds its own CWindowManager m_pm. In WM_CREATE it calls PrepareSkinWindow and LoadSkinLayout, then AllowTaskbarButtonMessage. Its lifetime is managed by hand: m_ownsItself is set only after Create succeeds. HandleMessage counts depth in m_handlerDepth, and OnFinalMessage sets m_deletePending instead of deleting while a handler is still on the stack. The prompts need almost the same base, but their object is released by whoever ran them, never by the window.

So I am folding both into one CSkinWindow in SkinWindow.h. It takes the layout id and an Open(parent, SkinWindowLife) that says who releases the object. It has a BeforeLayout hook and an OnMessage returning std::optional<LRESULT>, so a window only answers the messages it owns. The rest goes on to the shared routing, the manager and the system. The frame then shrinks to its constructor passing kMainLayout. Open becomes a one-line call with DeletedWithWindow and no parent, and is marked [[nodiscard]] because a null result means the caller still owns the object. The taskbar allowance moves into BeforeLayout, so it now runs before the layout is built rather than after. That seems harmless, but I should confirm it. The frame's private m_pm, m_ownsItself, m_handlerDepth and m_deletePending go away.

The base must keep the deferred delete for DeletedWithWindow: nothing may be freed while a nested prompt loop has a handler below it. This still needs a careful look in the new implementation. Tests should pin down four things. A failed Open leaves the object to the caller. The frame is deleted exactly once, after the outermost handler returns. Prompts are never deleted by their window. The task-bar-created message still reaches OnTaskbarButtonCreated. The prompt headers switch their base from CPromptWindow to the new class.